Tests that need a single-colour RGBA image have to build and fill the pixel buffer by hand each time. The shared test support header should offer a simple way to get an image of given size and colour, so image tests stay short and consistent.

The test support namespace currently offers a self-cleaning temporary directory and file-writing helpers, but nothing for images. Tests that exercise image code probably each build an Rgba8Image and loop over its pixels to fill a colour, which is repetitive and easy to get wrong in the stride or in the byte order. I want one inline function taking width, height and the four channel values that returns a filled Rgba8Image. That means the header has to include image.h, so Rgba8Image and Bytes are visible here.

I compute the buffer length as std::size_t{width} * height * 4 so the multiplication happens in size_t rather than in 32-bit unsigned arithmetic, which could wrap for large dimensions. The fill steps four bytes at a time in RGBA order. A zero width or height gives an empty buffer and the loop does nothing. Existing tests that fill images by hand can switch to this helper, but that still needs a look. A quick check should confirm the buffer length and that every pixel has the requested channels in order.